When a message or schedule cannot actually be sent, the send still starts talking to the sign and only fails partway. By then the sign may already have been cleared, had its clock set or received some files. Examples are a page larger than a sign page can be, or a schedule whose source file is gone or has an unusable page. The sign ends up showing nothing or a broken play list. Any failure that could have been found up front should be reported before anything on the sign changes. This should hold at every protocol version and for every sign in a target group, and each sign should be named in the failure report.

Today `TCommThread::Execute` works out the target group and goes straight into a session, either `RunSession` for a single sign or the per-sign loop for a group. Only inside `RunJob`, with the link open, does it switch on `Document->Kind()` and call `SendText`, `SendImage` or `SendSchedule`. That is where the pages get compiled and the schedule's sources are read. The clear and clock commands probably go out at the start of the session, before the send routine compiles anything. So a page the compiler rejects, or a missing source file, is only found after the sign has been told to change. For a group, every sign ahead of the bad one is probably altered the same way.

I want the document fully prepared before any link is taken. In `Execute`, for `jtSend` and `jtQuickSend` with a document, I run a preparation step that compiles every page and reads every source. If it throws, I record the failure against every sign the job would have reached and skip the session entirely. `RunJob` then sends only what was prepared, behind a `prepared_` flag, through one `SendDocument` entry point. The per-kind switch goes away.

I could check page sizes at the top of each send routine instead. The link would already be open by then, though, and each routine would carry its own copy of the check. It is also tempting to look only at width and height limits. I would rather run the real compile ahead of time, so nothing the sender would later reject can slip through: a page too wide for a page file and a page whose area exceeds a page bitmap both fail there. Running it once before the loop also means a group does not compile the document again for each sign.

A few edge cases need care. A schedule document has already had `BeforeSend` called, so its working copies exist. A working copy can then be removed, or overwritten with an unsendable message, after that call, and preparation must read what is on disk at send time. For a group, the failure has to be listed once for each sign, formatted like "Sign#2:…". `FailedSigns` must hold every sign number, and the status text must read "1,2,". The document must not be marked sent, and the progress window must stay open, showing failure state 2, not closing as if the send had succeeded.

The test pins these down at versions 1 and 3 on a serial rig that already holds a frame file and `autorun.rdf`. It takes a snapshot of the sign's files, their bytes, commands, raw commands and byte command codes before the send and compares it afterwards. There are four cases: a 70000 x 8 page, an 8192 x 4096 page, a schedule whose last source is deleted (the message names "Photo"), and a schedule whose message source is rewritten at 33000 x 16. Each must give exactly one error containing the expected text, and the peer's raw input must be empty, so not even the link was opened. A separate group case uses a serial sign and a TCP sign. The first sign must be untouched with nothing received, and the second must never be connected to.

Other code has to change with this. The page compiler header and the sign file checks are needed in the comm thread, and the main window test should cover Ctrl+D and Send refusing the same way. The install thread's file jobs get the same check-everything-first rule. Their file-name-length message also changes wording, and its existing test expectation has to follow.